The threaded soak test compares resident memory after all frames against the level after the settling frames. Under the address sanitizer build this check fails or means nothing, because the sanitizer's allocator holds its own pools and shadow memory. Address-sanitizer runs need to pass without losing the check in other builds.

Right now ThreadedFramesStayExactCountedAndFlat reads resident memory from /proc/self/statm twice. `settled` is taken after `settle` frames and `finished` after `total` frames. The test expects `finished` to be no more than `settled + settled / 10` and reports both in KiB if not. Under the address sanitizer, resident memory mostly reflects the sanitizer's allocator, its quarantine pools and shadow memory, not what the frames keep alive. So the 10% bound either trips for reasons unrelated to raydrift or proves nothing.

I'll wrap only the growth expectation in `#ifndef RAYDRIFT_ASAN` and add a comment explaining why. The helpers-in-use count, live-handle equality and the `settled > 0` assertion stay active in every build, since they are still meaningful. I won't loosen the bound, because no tolerance makes sanitizer RSS meaningful. It still needs a look whether the ASan build actually defines `RAYDRIFT_ASAN` in the build configuration. If it doesn't, the guard does nothing.